When REDline exits cleanly but the .mov it leaves cannot be played, for example because it is cut short or has no video track, the conversion is still reported as a success. It should be reported as a failure that says why and gives the movie's path. The movie should be kept.

Today REDlineError covers four cases in description() and debugDescription(). The latest is outputFileMissing. Once an output movie is found, the runner hands back its URL without any check, so a broken file counts as a success. I'm adding an outputUnreadable case that carries the reason and the path. They share the single m_text field, which holds the reason, a line feed, then the path. This keeps the constructor and the status field as they are, with no extra member. The switches here pull the reason back out with section(u'\n', 0, 0) and the path with section(u'\n', 1).

The user-facing text puts the reason in parentheses, follows it with the path, and adds a line saying the movie was kept. The debug form quotes the path first and the reason second through DebugText::quoted, so odd characters stay escaped. A test should build outputUnreadable from a path and a reason and check both strings exactly. It should also use a path that contains a line feed, to confirm the path part keeps everything after the first separator. A reason containing a line feed would split in the wrong place, so reasons probably need to stay single-line, which is worth a look.